A damaged file can put megabyte-long text into a cell. When a repair is logged, the error log quotes that text whole. Log lines, and captions built from such text, should stay bounded in length: they should show the start and the end of the text and no more.

Today Log appends whatever line it is handed. A repair quotes the text it repaired, and a damaged file can make that text megabytes long. The log then grows without bound. Captions such as CaptionStudent's, which log lines use to name a row, also copy the file's raw order number and name before the checks cut them. I want one limit, kMaxLogLine at 4096, declared next to Log in this header. Longer lines keep their start and end joined by "…". I also want a small helper, LogPart, that cuts a text to that many bytes. Callers then never copy more than a line can show. That is why this header now needs string_view.

Trimming only inside Log would still build the huge string first, so the helper is for callers. One edge case: substr can split a multi-byte character at the cut. Callers like CaptionStudent change to pass LogPart of each grid text. A test should check that a line longer than the limit is logged at its bound, with both ends kept.